Writing a sheet where many cells share a text is slower than it should be. Every string cell is looked up in the shared-string table's content index, and that index is a sparse hash map from an external library. Each lookup pays a full hash and probe even when the same text was just found. The table also accepts only null-terminated text, so a caller holding text with a length must copy it first. We want repeated texts found cheaply, text with a length accepted directly, and the third-party hash-map dependency gone, with reuse and forced-copy behaviour unchanged.

StrMap keeps its entries in `strings` and indexes them with a `google::sparse_hash_map` keyed by the whole `XLUnicodeRichExtendedString`, using `StrHash` (FNV-1 up to the terminator) and `StrEqual`. The constructor must register a deleted key, and `StrEqual` carries a special case for the `deletedMarker` pointer. `SST::add` reaches into the public `strMap.index`, builds a probe entry around the caller's `char16_t*` and calls `find` on it. `StrMap::add` with `forceNew` overwrites `index[entry]`, so the newest equal entry wins. `replace` erases the old mapping only when it still points at `i`.

Nothing here helps the common case: a column of equal cells hashes and probes the map for every cell. The input must be null-terminated. Entries with a phonetic block are stored in the map even though `StrEqual` never lets them match. The library dependency and the deleted-key trick exist only for this index.

I'll write a small open-addressing table myself. A slot holds the hash and position + 1, where 0 means empty and `erased` (UINT32_MAX) is a tombstone. The content stays in `strings`, so no key copies sit in the table, and comparing the stored hash first skips most `StrEqual` calls. The table length is a power of two with at least 16 slots. It grows when (_used + 1) * 2 exceeds its size, and tombstones count as used. Growing doubles the table and rehashes only live slots, which drops the tombstones. FNV-1 ends with an xor of the last character, so its low bits depend mostly on the tail. The home slot therefore comes from a multiply by 0x9E3779B97F4A7C15 and the high bits. I prefer this over `std::unordered_map`, which would probably bring node allocations and key copies back. One `slotFor` probe, parameterised by an equality on positions, serves find, add, index and replace. It returns the first tombstone seen when the key is missing.

Lookup by plain text gets a `find(std::u16string_view)` that matches only entries with neither `fRichSt` nor `fExtSt` and compares units up to the entry's terminator. A text unit of 0 never matches, because stored text ends at the first 0. The last position `find` returned is cached in a mutable `_lastFound` and checked before any hashing. The cache must be reset on every index change: in `index()`, `replace` and `clear`. Otherwise a forced copy or a replacement could hand back a stale position. `find` is const while `slotFor` is not, so I'll cast away const there since the probe doesn't modify anything.

There are several edge cases. Empty or null text hashes to 0 and is treated as empty. Entries with `fExtSt` are never indexed and never looked up. `slotFor` returns null on an empty table, so `add` and `replace` must check for that. In `replace`, the old slot is tombstoned only if it points at `i`, because a later forced copy may own it. Elsewhere, `SST::add` and `fromText` gain `u16string_view` overloads, with the pointer versions delegating to them. The `index` member becomes private, so any other code touching `strMap.index` still needs a look. The sparsehash include and build dependency go away.

A test should add the same text repeatedly, add a longer text with it as a prefix, force a copy, and check that the copy is found afterwards. After `replace` on the copy, adding the old text should give a new entry, since the first one is reachable only by index. Adding the replacement text should give its position. The test should also check `unique` and `total` at the end.